Worker processes import files in parallel, but the molecule entries a structure search needs (screen fingerprint, similarity fingerprint, binary molecule) still have to be computed later by the single index writer, which makes that writer a bottleneck. Workers should compute these entries and send them back with their answer. The entries are arbitrary bytes, NULs included, and must arrive intact.

Today FormatWorkAnswer writes a single JSON object holding ok, error or attributes, and notes. ParseWorkAnswer parses the whole message as JSON and treats anything unreadable as kUnreadableAnswer. Fingerprints and binary molecules are raw bytes, and putting them into JSON strings would mean escaping or encoding them. My plan is to leave the JSON unchanged and, when an optional molecules list is present, follow it with a NUL and then length-prefixed fields: screen, similarity, molecule. ParseWorkAnswer will split at the first NUL. It returns molecules as nullopt when no NUL follows, an empty list when the NUL is followed by nothing, and otherwise reads entries until the input runs out. A truncated field makes the whole answer unreadable. Error answers never carry molecules.

Everything that builds WorkAnswer or WorkResult in braces also needs the extra member. The worker fills it with MoleculeEntries from the attributes. The test should round-trip entries with embedded NULs, 128 zero bytes, and empty strings, and should check that an empty-but-present list is distinct from an absent one. It should also check that a message cut three bytes short is reported as kUnreadableAnswer.